Every file the app replaces whole is made readable by everyone, even the user's own settings, which should stay private. A crash between writing and renaming also leaves stray temporary files beside settings and the tracker file that never get cleaned up.

Right now writeAtomically creates the temporary file with mkstemp, then always calls fchmod to 0644 before writing, flushing and renaming it over the target. So settings.json comes out world-readable. If the process dies before the rename, the "<name>.tmp-XXXXXX" file stays in the folder indefinitely. I want the header to take a mode, defaulting to 0600. Files that others must read, such as the standin state, the login entry and the bundle signature files, pass 0644 explicitly. Keeping the default private means a new caller that forgets the argument errs toward privacy.

For the cleanup, I add removeLeftovers(path). It deletes only files named exactly the target's name, then the marker, then six characters. The length check stops it from touching anything else that happens to match the glob. I pull the marker into a shared constant so the writer and the cleaner cannot drift apart. Only the instance that claims the single-instance lock should call it, because another running instance could be mid-write. Main therefore calls it after claim() for the settings and tracker paths. For that, Settings needs a filePath(). A crash test should plant torn temporaries, start the app, and check that no "*.tmp-*" files remain.